The masked-edit helper declarations name their mask parameter `delphiMask`, and the reason for that name is unclear. It does not tell a reader what the argument is: a mask string in the ';'-separated format ("!99/99/9999;1;_"), as opposed to the QLineEdit input mask these helpers produce. The parameters should get a neutral, descriptive name so the header reads consistently with the project's ongoing naming cleanup. Behaviour must stay exactly the same.

The header declares qtInputMask, maskSavesLiterals, maskBlank, maskedEditValue and maskDisplayText, each taking a `const QString &delphiMask`. The comments already describe the format well: a mask part that ends at the first unescaped ';', then a literal-saving flag and a blank character, set against the "00/00/0000;_" form that QLineEdit::inputMask() uses. The parameter name adds nothing to that, and its origin is unclear. I'll call it `legacyMask`, which sets it against the Qt mask without tying it to any tool. I'm only renaming a parameter, not changing a function's name or signature, so callers are unaffected and nothing else has to be recompiled for an API reason.

For the code to read consistently, the definitions in the implementation file need the same rename. That includes the private parse() helper, whose loop scans for the terminating ';' and steps over backslash escapes, and its per-character walk over '!', '<>' and '>'/'<'. Every use inside those bodies has to switch to the new name. If one is missed the build fails, so any omission shows up at compile time rather than as changed behaviour. No new test is needed. The existing tests of the documented examples, such as "12/__/____" with "!99/99/9999;1;_" giving "12/  /    ", should pass unchanged and confirm the behaviour is the same.